When a disclosable view collapses or expands in a window that has no layout, the window's height changes but the controls beneath the view stay where they are. They end up clipped or floating with a gap. Controls below the view should move with the window's bottom edge, and those above should stay put.

Today changeWindowHeightBy keeps the window's top edge fixed. It adjusts the window's minimum height and resizes it by the amount, clamping both at zero. That works when a layout repositions the children. When the view's parent has no layout, nothing moves the siblings. Shrinking the window then cuts off whatever sits below the view, and growing it leaves a blank strip. So before resizing I shift the siblings myself, and only when the parent widget has no layout, so that I never fight a layout manager. Any child widget of the container, other than the view itself and any child that is a window, whose y lies below the view's y moves by the same amount. Anything at or above the view's top stays.

Comparing with the view's top edge rather than its bottom keeps the rule simple and matches the intent that only controls below are affected. A test should build a plain window with a label above the view and one below. It should check that hiding shrinks the window by the difference between the view's full and hidden heights and moves only the lower label. A second hide must change nothing, and showing again must restore the original positions and height.